When automatic addressing is applied on the IP settings screen and the device answers the write with a refusal status, the screen still reports success and shows no notice. A refused write should be reported as a failure, the same way a refused manual apply is.

Today DeviceIpModel::flushEnded only sees result, which is 0 whenever writeToMiddleWare got a reply, even one carrying a nonzero status. writeToMiddleWare logs that status and still returns 0. The written copy becomes the store state regardless, so the plain flush used for automatic addressing maps every answered write to Applied. Reinterpreting result would break that contract for every other flushEnded override. So I carry the status alongside it. BaseModel records the reply status in a member, guarded by _flushLock and reset at the start of each flush. It hands that status to flushEnded as a second argument, which is 0 when nothing was sent.

In the model, a nonzero result still means NoAnswer. A nonzero status goes through outcomeOfRefusal, as the manual path does, so that status 22 should become AddressConflict. Only 0 and 0 is Applied. The header declarations and the base no-op change too. Tests should cover automatic addressing refused with 3 and with 22. They should also check that the pane shows "IP Settings failed" only on refusal.